Saving the prefix dialog fails whenever its folder is read-only, even when Prefix.sav itself can still be written. The user then sees a "Permission denied" box although the file could simply be overwritten. A save into a read-only folder should succeed in that case. It must still fail cleanly, with the usual message, when the file is read-only or the disk is full: the old contents, the values in memory and the open window all stay as they were, and no stray files are left in the folder. Separately, pressing Enter on the focused OK button should save, just as clicking it does.

The save-failure test in the prefix dialog tests has two rows today. The first is "read-only folder", which runs the OK click inside a ReadOnlyFolder guard. The second is "full disk", which runs it inside a FullDisk guard. Both always expect a critical box naming Prefix.sav with a reason, and then check that the file holds Before, memory holds 1, 2, 3, the dialog is still visible, and only Prefix.sav sits in the folder. The test never sets the file's own permissions, so the read-only-folder row does not decide whether the file itself could take writes. That is exactly the case the save should now handle.

The save probably writes a copy next to the file and moves it into place. That needs the folder to be writable. When the folder is not, but Prefix.sav is, writing the file in place is a reasonable fallback. I want the test to describe that fallback from the outside, not to settle how the save code does it. I add two columns, readOnlyFolder and writableFile, and set the file's permissions before opening the dialog. The writable case grants write to owner, group and others, because a read-only-folder run may happen as an ordinary user and must still be able to write the file. The original read-only row becomes "read-only folder and file" with "Permission denied". Full disk alone keeps "File too large" with a writable file.

There are two new rows. A read-only folder with a writable file expects no box, and an empty reason marks that. A read-only folder with a writable file on a full disk still expects "File too large". That second row is the dangerous edge case. An in-place write that runs out of space must not leave Prefix.sav truncated or half-written. So the failure checks stay the same: Before on disk, 1, 2, 3 in memory, dialog visible. To combine the guards I hold ReadOnlyFolder and FullDisk in std::optional inside one scope, folder first, and click OK once inside it. Both guards are released before any checks run.

After the scope I reset the file to owner read and write, so that reading it and tidying the folder afterwards never trip over permissions. I move the "only Prefix.sav in the folder" check ahead of the early return, so every row, including the one that succeeds, proves that no temporary copy is left behind. In the success row the file must read " 212  9  1 \r\n", in the file's order of area, outside line and long distance, and the dialog must be hidden.

The first test, the one that saves on OK and reopens the window as it was left, currently presses Return and Escape in txtOutLine and then clicks cmdOK with the mouse. I keep the checks that Enter and Escape in a text box do nothing, and I reword the comment to say "in a box". Then I focus cmdOK and press Return on it, so the same test pins down that Enter on the focused button presses it. If the dialog currently turns off button activation along with the default button, that needs a look in the form itself.

The test should pin down each combination of folder, file and disk state. It should also show that no leftover files remain after either a success or a failure. I need to check that the FullDisk and ReadOnlyFolder helpers can be active together.